A delete or update whose WHERE clause compares an indexed text column to a literal longer than an index key can hold should not go through the index lookup. It should fall back to a full table scan and still affect exactly the rows the scan would. The test for register statements should cover this case so that a regression is caught.

The test RegisterStatementsChangeWhatTheScanChanges builds a demo database and calls runBothWays on the all_key table with a list of statements. Each entry gives the statement text, the expected row count, and a flag that probably says whether the index is expected to serve it. The entries cover case-insensitive serial matches, a serial one digit short that matches nothing, and dates. None of them has a literal longer than an index key, so nothing checks that an oversized literal avoids the index. If the literal were truncated to key size, it could match rows that the scan would not.

I want a delete on USBKEY_SERIAL with a 300-character literal, expecting 0 rows and false for the index flag, so it must be scanned. A string that long does not fit neatly in the initializer list, so I build it once as a std::string beforehand and pass its c_str(). The string lives for the whole call, so the pointer stays valid. The lookup code itself may also need a length guard. I still need to check that.